Start-up is slow because the game decodes every picture in its graphics archive before it can begin. Start-up should only read the archive and check each picture. A picture's first draw must still not stall a frame, and the drawn results must stay identical.

Today the main loop in main only asks the form how long until the next due frame, passes that to platform->Events->Pump, and then calls form->Idle. The form is being switched to decode pictures lazily: it sets DecodeWhenUsed, and the item's draw paths call Prepare before blitting. That moves the cost out of start-up but into whichever frame first draws a picture. The loop's idle wait is the obvious place to pay that cost instead. A separate worker thread is the alternative, but the collection has no locking around surfaces_ and patterns_, so a thread is risky.

So when MsUntilNextDue leaves at least 12 ms, I decode one pending picture through Images().DecodeNextPending. If it did some work, I pump with zero wait so the frame timing gets checked again right away. Doing one picture per turn keeps each step short. A damaged picture can throw from inside the decode. I catch std::exception, pass it to form->HandleException and set the wait to zero, so the loop keeps running. Tests should check that pictures decoded lazily come out the same as an eager decode, and that a damaged JPEG fails only when its pixels are decoded.